When the announcement listener is given a card's address or interface with --from, it hears nothing broadcast on that card's subnet, because it binds to the card's own address. It should hear everything arriving on that card, broadcasts included, and no other card's traffic.

Today CAnnouncementListener::Open moves the bind to INADDR_ANY and picks the card only when a group is joined. Without a group it binds to the card's own address, and such a socket gets no subnet broadcasts. Even with a group, nothing keeps it to the card, and the "listening on" line prints 0.0.0.0 instead of the address asked for. The fix is to always turn a non-any `from` into its card index, bind to every address, and keep the socket to that card. CChannelSocket::OpenSocket already does that inline: it sets SO_BINDTOIFINDEX and then calls KeepOtherGroupsOut, both before bind. Rather than copy that code, I move it into a shared HearOnlyCard in the network-cards code. Both callers then use it, and it returns false with errno set on failure.

In the listener, the call goes after SO_REUSEADDR and before bind, so that strerror(errno) reports it. I also record the listened-on text before the address is rewritten, so messages name the card's address. The "no network card holds" error gains the same "cannot listen on" prefix. The header comment for Open needs rewording too. A namespace test should pin down that a listener on p1 with a group reports 10.12.1.2:9000. It should also check that it hears an announcement from t1.